When only the ends of a payload archive are kept, the check that judges the archive from those ends can disagree with the archive listing. A file name can spell a Zip64 end record and locator just before the end record. The listing then starts reading the central directory a little earlier than the shape check assumes, so the shape check does not see that it reads into the dropped middle. The check from the kept ends should reach the same verdict as reading the whole archive.

CheckFromEnds builds a TKeptEnds that marks the kept head as the first kKeptHead bytes and the kept tail as starting at total_ - kKeptTail. It passes that to Verdict, which reports through readHole whether the shape check touched the dropped middle. The listing does not locate the directory exactly the way the shape check does. If bytes right before the end record look like a Zip64 end and locator, which a crafted name can produce, the listing starts the directory up to 76 bytes earlier. So the shape check can pass while the listing's start lies outside the region the shape check treats as kept.

The simplest fix that stays inside this function is to tell the shape check that the hole extends a bit past the real tail start. I add a kListingReach of 128, which is more than the 76-byte worst case, and set the hole end to total_ - kKeptTail + kListingReach. Any directory within that margin of the tail's edge then counts as reading the hole, and the code falls back to the whole-archive check. Teaching the shape check to parse a Zip64 locator would be more invasive. A test should build an archive whose directory starts just inside the kept tail and whose name spells a Zip64 locator. It should confirm that readHole is set and that the verdict matches the whole-archive verdict.